The SQLite and Postgres market stores each carry their own copy of the reader pool: the same take/give-back logic, the same mutex, vector and size limit. Keep one pool shared by every store, so the two cannot drift apart and a new store does not have to copy it again.

Today both SqliteMarketDatabase and PostgresMarketDatabase override the pure virtual takeReader and giveBack. Each one locks its own poolMutex_, pops a pooled reader if there is one, and otherwise builds a fresh connection. giveBack keeps a returned reader only while the pool holds fewer than kPoolLimit, which is 16 in both files. Only the connection-building step differs, so I am moving the pool into MarketDatabase. takeReader and giveBack become non-virtual there, and each store overrides just a protected virtual makeReader. A pooled reader goes back out with Ok and no checks. makeReader runs only when the pool is empty, as now.

One edge case is destruction order. In SqliteMarketDatabase, identity_ is declared before the pool so that its descriptor of the file closes after the connections. Once the pool lives in the base class, base members are destroyed last, so the pooled connections would outlive identity_. To keep the order, I am adding closeReaders() in the base and calling it from the Sqlite destructor. The Postgres destructor still needs a look for any member that must outlive its pooled connections. A test should pin down reuse, the limit of 16, and that the Sqlite pool is empty before identity_ closes.